When the local cloud server runs as a standalone tool, there is no way to see which requests a client is making. This makes it hard to debug a client talking to it. We want an opt-in `--log` option that prints each incoming request line (method, path, query) to standard error, with password values masked. It should print every request, including ones that end in an injected fault.

Today Dispatch builds a CloudRequest record, and inside the locked section that also picks the page handler and the pending fault, it appends the record to state_->requests. Tests can read those later through Requests(), but a running server offers nothing that reports requests as they arrive. I want a callback that is set on the cloud and runs for every request before it is answered. That way a request answered by a fault such as a 404 still gets reported. I store the callback in State under the existing mutex. In Dispatch I append the record and copy the callback in their own short locked block, before page and fault selection. Then I call the callback after the lock is released. Calling it while holding the lock would block other serving threads and could deadlock if the callback touches the cloud.

The callback runs on serving threads, so whoever sets it must synchronize its own state. The test does this with its own mutex. The test should set a log, add a 404 fault, make one GET, and expect exactly one line with the method, path and query. The tool's password masking is handled on its side.